The music player reads the MCI track-number reply with its own hand-written integer parser and keeps its own copy of the blank test. The settings reader and the track box already share the code page 932 text core for this kind of parsing. The track reader should use that same core, so the rules for blanks, signs and digits live in one place. Which replies count as a track number must not change.

Today `trackNumberOf` skips spaces and tabs and takes an optional sign. It then needs at least one digit, allows only blanks after the digits, and accepts a value inside the int32 range. It stops early once the running value passes INT32_MAX + 1. The shared header now offers `readWholeDecimal`, which does the blank trimming and whole-text check that the settings reader and `trackBoxNumber` each used to do by hand. I want to call it with `Rounding::kFloor` and then check the int32 bounds. The local `isBlank` goes away because the shared header already declares one.

The catch is that `readDecimal` accepts more than a plain integer. It takes a fractional part and an exponent, so "7." or "1e2" would now parse as numbers. The old reader never accepted them, and a reply like that is no track number. A cheap guard fixes this: if the reply contains '.', 'e' or 'E', it gets nothing. Any text with those characters already failed the old parse, so the guard removes nothing that used to be accepted. Overflow checking changes too. The shared reader gives nothing once the magnitude reaches 10^18, and my explicit INT32_MIN/INT32_MAX check covers the rest. The results at the edges should match the old ones, including long runs of leading zeros, but that still needs a look in `readDecimal`.

Tests should cover:
- " 12 " and "-3", which must still be read.
- "+", "" and "12x", which must give nothing.
- "7.", "1.0" and "1e2", which must give nothing.
- INT32_MIN and INT32_MAX, which must be read.
- One value past each bound, which must give nothing.